The `tarvos-cli simulate` command is a placeholder. It prints that it is not available in this build and exits with status 2. Without it, nobody can run `read` or `write` against a radio without real hardware, and scripted tests cannot do it either.

Wanted: `simulate` starts a virtual radio on a pseudo-terminal and prints the device path as the first line of standard output. It keeps serving until SIGTERM or SIGINT, then exits cleanly.

Options:
- `--image FILE.dat` preloads memory from a data file.
- `--save-image FILE.dat` writes the final memory out on exit.
- `--echo`, `--letters`, `--code`, `--pace` and `--fault KIND[:ARG]` shape how the radio behaves and how it fails.

Right now `Simulate` ignores its arguments. It writes "'simulate' is not available in this build" to stderr and returns 2. The pieces it needs are the pseudo-terminal radio in `sim/pty_radio.h` and the data-file routines in `memory/data_file.h`. The job is mostly wiring, plus deciding how the process stays alive and how it stops.

For argument parsing I follow `ParseLinkOptions`: a loop over `args` with a small `value` lambda that consumes the next argument. Every failed match, including a flag whose value is missing, falls through to one branch. That branch reports the offending argument, prints the usage text and returns 2.

A few checks sit on that path:
- `--letters` is only accepted when its value is exactly three characters.
- `--fault` is handed to `sim::ParseFault`, which fills `options.faults` and may also set the letters. I mark `haveLetters` when the fault text starts with "letters", so `letters:ZAB` and `--letters ZAB` end up the same.
- `--echo` and `--pace` just flip option fields.

Setup happens on a `sim::VirtualRadio` before the serving radio exists. If an image is given, I open it into a `ByteImage` of `kMinDatNum` bytes and copy the first `sim::kRadioBytes` into the radio memory. If opening fails, I report "Wrong file type!" and return 2. Letters and code are applied after the image, so they override whatever the file held. The result becomes `options.memory`.

For shutdown, `link_session` installs a handler that sets an atomic flag for Ctrl-C. That fits there because it polls during a transfer. Here the main thread has nothing to do but wait, and the radio serves on its own thread. A handler could fire on that thread and leave main with no clean way to learn of it. So I block SIGINT and SIGTERM with `pthread_sigmask` before `radio.start`, which means the serving thread inherits the mask. Then I `sigwait` on that set in main and call `radio.stop()` afterwards.

Ordering details:
- The device path is written with `std::endl`, so a script reading the first line sees it immediately.
- Saving happens only after `stop()`, so the saved memory is final rather than mid-write.
- A start failure reports the error text and returns 2.

Alongside this, the verification path needs support. `Transfer` records each acknowledged write area (block steps, 0x75 writes and hand-built frames) so `write --verify` can read them back. The interpreter keeps `lastSent_` after a script ends so `RunList` can note each step's frame. This command is what those paths will be exercised against.

Tests should pin down:
- The first stdout line is a usable device path.
- SIGTERM and SIGINT both end the process with status 0.
- `--save-image` produces a data file matching memory written through the pty.
- `--image` with a bad file returns 2, and a three-character rule violation, an unknown flag and a flag missing its value all return 2 with usage.
- `--fault letters:XYZ` behaves like `--letters XYZ`.